When a shadow bulges into the page from a dark band along one side of the scan, the cleaner treats the whole connected piece of ground as trusted surroundings. That is because the band reaches along a whole side. As a result, the ends of text lines lying in the shadow are removed along with the band. Only the band along the side should be trusted as surroundings. The bulge should be doubtful like a dark corner or wedge, so that text near the sheet's text stays whole there while the band still goes.

Today DoubtfulGround inverts the sheet map to get the ground and takes its 8-connected components. It keeps as doubtful only the components whose bounding box is less than half the scan's width and less than half its height. The whole component is judged at once. A shadow that bulges into the page but touches a band along the side joins the band's component. That component's height is at least half of h, so all of it, bulge included, counts as trusted ground, and the text in the bulge is dropped.

The judgement has to be per pixel, not per component. Ground is trusted where it lies on a run along half a side. I can get exactly that with two morphological openings of the ground: a vertical brick 1 by (h+1)/2 and a horizontal brick (w+1)/2 by 1. Their union marks every pixel that sits on a long enough vertical or horizontal run. Subtracting the union from the ground leaves the doubtful part. A band along the right side survives the vertical opening and is trusted. A bulge narrower than that in the other direction is not, because its columns outside the band are shorter than half the height. A small corner or wedge fails both openings, as before. One edge case differs: ground that is long but slanted, or a wide component with no straight run of half a side, now becomes doubtful where before its bounding box trusted it. I accept this because the cautious outcome only keeps text. The openings replace the connected-component pass, the PIXA and BOXA handling, and the rasterop painting. Null results from any step still return nullptr.

The header comment describing the exceptions needs rewording to mention the bulging shadow. A scene test should put a dark band along the right side with a grey bulge over the line ends, and check that the lines stay whole while the band goes.